The explorer's file list shows sizes as raw byte counts, such as "2048", and the status panel reports a folder's total the same way, with a number between two translated words. Large files are hard to read at a glance, and the digits ignore the interface language's number format. Sizes should read the way people read them: "2.0 KB", "300 B", "1,5 MB" in German. The exact byte count should stay available on hover. Sorting by the size column must still order rows by their true byte counts. The folder total in the status panel should use the same readable form.

Right now ExplorerWindow::ListFolder fills the size column with QString::number(entry.size). The window test reads that column back with text.toLongLong() to check the sort order, and it expects the status panel to read text(52), then " 2 ", then text(53). Once the column shows "2.0 KB", toLongLong on that text no longer gives a byte count. So the test has to get the exact size from somewhere else.

The other files show the plan. Rows get the formatted text from the size formatter, which follows the interface locale. The raw size is kept under a byte role on the row, and the tooltip holds locale.toString(size) + " B". I could read the role in the test, but the tooltip is what a user actually sees. For the sort check I strip every non-digit from the tooltip and parse what is left, so "2,048 B" becomes 2048 whatever the grouping separator is. The name column keeps using the first character of the text.

I also add a d.txt of 70000 bytes to the sort fixture. It lands in the KB range, where plain text ordering and byte ordering disagree: text puts "2.0 KB" before "300 B" and "5 B", and the KB-sized d.txt after "5 B". That makes the test fail if sorting falls back to the displayed text instead of the stored bytes.

In the first test I pin the readable text "2.0 KB" and the tooltip "2,048 B". I also pin the panel text as text(52) followed by " 2.0 KB.". The second translated word goes away, and the sentence ends with a full stop. The link tests change the same way, with "T52 2.0 KB." and "T52 0 B." for an empty folder. The formatting cases themselves, such as 1023 and 1024 bytes and German decimals, belong to the formatter's own tests.